Two things go wrong in the issue grid window after a study. First, when a user drags columns into a new order and then presses Refresh, or starts a new study from the method or level list, the fresh results can keep the dragged arrangement. The fields should then appear in their normal field order again. Second, once a study has run, the method, range and level lists go back to "NONE". Tabbing or clicking through one of them must not start a study or refill the grid, and the info caption must stay as it is. Both need tests.

The existing event tests already show that the grid keeps its own column-position mapping next to the header's visual order. One test moves a column before the group column and checks that grouping and drill-down still work. What is not pinned down is what happens to that mapping when the grid is filled again. If a refill leaves the header's moved sections in place, or leaves the grid's position table stale, the new results come out scrambled. They may also disagree with what drill-down thinks each column holds.

For the first test I want a repeatable drag: two moveSection calls, then a check that column 1 really sits at position 5. After each of Refresh, a MIN method study and the "Level 3 - 5" level study, every column c should have colPosition(c) == c and visualIndex(c) == c. I check both because they can drift apart, and a fix that resets only one would hide the other. I re-drag before each trigger so that each path is tested on its own, not just left over from the one before.

For the second test I run AVG, then "<", then "Level 3 - 5". I assert that the caption starts with "     Viewing Level 3 - 5" and that all three lists now read "NONE". Then, for each list in turn, I give it focus, process events, move focus back to the grid and process events again. The caption text and the row count must both be unchanged. This guards against a focus-out or a commit handler that treats "NONE" as a choice and reruns or clears the study. The object name goes into each failure message so the offending list is clear.

pnlInfo is read through text(), so the test file needs QLabel. The window code that does the refilling and handles the lists still needs a look to see where the order reset belongs and why focus changes might fire a study. The tests themselves only fix the outward behaviour.